Two places parse a composite glyph's component records: the subset writer's ReadCompositeComponents and the glyph checker's CheckComposite. Each does this with its own copy of the same flag-driven walk. They should share one walk, so that any fix to record sizing reaches both and the two cannot drift apart.

ReadCompositeComponents starts at kGlyphHeaderSize. It reads flags and the glyph id, then steps past the args: 4 bytes when kArgsAreWords is set, 2 otherwise. Next it steps past whichever single scale form applies, and fails if a record runs past length. It repeats while kMoreComponents is set. CheckComposite does the same walk, and on top of that it tracks kHaveInstructions, range-checks the ids against numGlyphs and needs the end offset. I'm moving that loop into a public WalkComponentRecords, with optional end and instructions outputs defaulted to nullptr. The writer can then be a one-line forward, and the checker can call the same walk. I'm keeping the numGlyphs check out of the walk because the writer has no numGlyphs to pass.

The writer relies on the shared helper starting at kHeaderSize, so that constant probably equals kGlyphHeaderSize; I still need to confirm that. One difference: the checker used to push ids into the caller's vector as it went. Now it collects them locally and appends them only on success, so on failure the caller's vector stays as it was. Tests should cover truncation inside a record and inside the scale bytes, and a chain of several components. They should also check that both callers report the same ids.